Two copies of the title-drawing code have drifted apart. The shear-stress and cumulative plots have one, and the stereonets have another. Each copy uses its own margin arithmetic for the same job: bold text at the top-left that shrinks to fit and draws nothing when the title is empty. The plot file also repeats the short legend line sample in three places. I want one shared way to draw a figure title and a single legend stroke sample, with every figure looking exactly as it does now. That way, future tweaks to titles or legend samples are made once.

Today the plot file has its own `draw_title(figure, font, title)`. It returns early on an empty title and places the text at {1.2·font, 2.0·font}. The allowed width is `figure.width - 2.4 * font`, and it draws bold and start-anchored at a size from `fitting_size` capped at 1.2·font. The stereonet file has a near copy that takes a `PageLayout`. It places the text at `layout.title`, sets the room to `figure.width - 2.0 * layout.title.x`, and caps the size at 1.2·layout.font. They differ in how they express the margin, not in intent. In the plots, 2.4·font is exactly twice the x of the anchor point, so both copies really mean "equal margins on both sides, as wide as the title's left offset."

So I'm writing one helper next to `fitting_size` and `draw_text_block`. It takes the figure, an anchor `Point`, a font size and the title, and derives the room from `2.0 * at.x`. Taking a point rather than a `PageLayout` matters because the plots have no page layout. Taking the font explicitly rather than a layout also keeps the plot code free of stereonet types. The plots then pass {1.2·f, 2.0·f} and f. The stereonets pass `layout.title` and `layout.font`, which they already hold as f. For the plots the room works out to 2·1.2·f, the old 2.4·f, so nothing should move or resize. Both local definitions go away, and the header declaration documents the margin rule and the empty-title case.

In the plot file, the three legend samples all draw the same horizontal stroke from c.x − 0.6·font to c.x + 0.6·font, differing only in style. I'll move that into a small helper inside the anonymous namespace. Then `threshold_row` and the twinned and untwinned rows in `cumulative_chart` all call it. While touching these functions, I'll construct `Figure` with designated initializers for width and height. That needs `Figure` to stay an aggregate with `width` declared before `height`, and it needs C++20 designated-initializer support in the build. I should confirm both before relying on it, and apply the same form in the stereonet functions.

Edge cases: an empty title still draws nothing. A very narrow figure could make the room small or negative, exactly as before in both copies. How `fitting_size` copes with that still needs a look, but the behaviour is unchanged. Lambda captures stay by reference to `figure`, which outlives the rows, as it already did.

A test should pin down that each figure's output is unchanged. For the shear-stress plot, the cumulative chart and both stereonets, the title text should land at the same position with the same size, boldness and anchor. A long title should still shrink to fit within the symmetric margins, and an empty title should produce no text element. For the cumulative chart, the three legend samples should keep their stroke endpoints and styles, including the dashed untwinned line and the threshold style.